The test that checks upper memory refuses foreign pointers builds its "far" pointer by shifting a pointer-sized 1 left by 32. On 32-bit builds that shift is invalid, so the test is wrong there. It should check a pointer that is truly outside the pool on both 32-bit and wider targets.

Today ForeignPointersAreRefusedPointerWide builds `far` as UpperMemoryBase plus `uintptr_t{1} << 32`. The point is that the address sits 4 GB past the pool, so code that keeps only a 32-bit offset would wrongly map it onto page 0. Where uintptr_t is 32 bits wide, shifting it by 32 is undefined behavior. In practice the result is probably zero or the base itself, so the "foreign" pointer lands inside the pool and the test stops meaning anything.

I'll choose the distance by `sizeof(uintptr_t)`. On wider targets it stays 4 GB, computed in `uint64_t` and then cast. On 32-bit targets it becomes twice the pool's size past the base, using kUpperPoolSize. That lands a full pool's length beyond the end, clearly outside, without needing a 4 GB offset that can't exist there. The aliasing case can only happen with wide pointers, so losing it on 32-bit is fine. I still need to check that base plus two pools can't wrap the 32-bit address space. The `below` pointer and the expected refusal for both pointers stay the same.